A shadow cast into a concave bend of a subject's outline is kept today as part of the subject, because the outline's edges wrap most of its rim. In the U-shaped case, the shadow touches the wall only along the open side. That shadow should be dropped, since it fades into the wall grey there. A genuine face sitting in the same bend, as dark at its edge as inside, must still be kept. Otherwise cut-outs carry stray shadow.

Right now `withoutSoftShade` keeps any piece whose rim against the wall is shorter than `wallRimShare` of the outline edge length inside it ("enveloppé par le contour, gardé"). A piece lying in a bend of the outline is mostly wrapped by the outline, so it is kept before its tone is ever examined. That rule is right for faces of the device but wrong for a shadow fallen into the bend. I don't want to lower `wallRimShare` globally, because that would let real inner faces through. Instead I'll add an exception. If the piece meets the wall along at least `fadeRimShare` (0.2) of that edge length, and it fades into the wall, it goes on to the remaining checks instead of being kept.

The test for fading: take the median grey just inside the rim (excluding the rim itself and anything near the outline) and the median grey deeper in (the piece eroded twice). Compare both to the mean grey of the wall beside the piece. A shadow is deep-dark by more than twice `shadeColourLevels`, yet near its rim it is darker than the wall by under `fadeShare` (0.25) of that darkness. A face is about as dark at its edge as within, so it fails this. The `beside` mask has to be computed earlier so `fades` can use it. Empty masks should make `fades` return false, so the piece is kept.

The new test pins down both sides. A U-shaped reach holds a gradient shadow, darkest away from the open bottom and reaching the wall grey there; it should be dropped entirely. A uniform 160 face on a 200 wall, in the same bend with no edges, should be kept whole.